At the end of build_groups, the step that maps constraints from curves to classes and files each one into its group is written as a loop over a braced list of pointers to the sums and parities vectors. Which kind is being handled depends on comparing a pointer to the parities list. The nested loop is hard to read and hard to reuse. The step should read plainly, and sum and parity constraints should be handled alike. Behaviour must not change.

Today build_groups loops over an initializer list holding the addresses of sums and parities, and decides whether it is handling parity by checking list == &parities. For each constraint it finds the group through group_of[sets.find(t[0].curve)]. It then rewrites every term's curve to class_of[classes.find(...)] and calls merge_terms with the parity flag. If the terms merge away to nothing, it skips the constraint, because any counts satisfy it. Otherwise it appends either a list of class indices to g.parities or a list of {class, coef} pairs to g.sums. The logic is fine. The problem is the shape: a pointer comparison standing in for a boolean, two levels of loop, and a continue buried inside.

I plan to move the body into a free function in the anonymous namespace. It takes the term vector, an explicit parity bool, both disjoint_sets, group_of, class_of and groups, and it returns where the old code used continue. The caller then becomes two plain loops, one passing false for sums and one passing true for parities. Iteration order stays the same: all sums first, then all parities. This keeps the order of entries in each group's vectors unchanged.

I considered a lambda inside build_groups, since it would capture everything and need no long parameter list. A named helper next to sort_constraints is easier to read and to test on its own. The group has to be looked up before the curves are rewritten, because t[0].curve must still be a curve index at that point, and the helper keeps that order. The sets and classes references must be non-const, since find probably compresses paths. A test should check that the groups come out identical for input that mixes sums and parities, including a parity constraint that cancels to empty and a class that appears through several of its curves.